The fault-injecting test plugin has no way to reproduce a plugin that crashes the host only at process exit, after it has already been unloaded. It already simulates bad imports and a hang in pluginunload, but not a plugin that leaves work behind for the process to run at exit. We want a build option that produces that failure, so the diagnostic tooling can be tested against a crash that happens after the unload.

The test plugin is built with one fault switch at a time. Each fault is documented in the header comment at the top of the file. Today pluginunload either sleeps forever under FAULT_HANG_IN_UNLOAD or returns 0. Nothing leaves a dangling reference into the image once it is freed. The failure I want reproduces a real pattern: a plugin hands the host's C runtime a pointer into its own code, the host frees the DLL, and exit() later calls into unmapped memory.

The detail that matters is which atexit gets called. The DLL's own atexit list runs when the DLL unloads, so registering through it would be harmless and prove nothing. I need the process's runtime. I resolve msvcrt.dll's exported atexit with GetModuleHandleA and GetProcAddress and register an empty __cdecl function with it. I do this from pluginunload, so the registration happens last, right before the host frees the image. The function's body doesn't matter, because its code is gone when it is called. If msvcrt isn't loaded, or the export can't be found, I skip the registration. The plugin then just unloads normally rather than failing in some other way. Whether the host actually links msvcrt probably needs a check, since that decides whether this fault fires at all.

I also add a header-comment entry for FAULT_CRASH_AT_EXIT, next to the other faults. A test built on this plugin should pin down that the host survives the unload and then fails at exit. The tooling should trace the fault to the plugin, even though its module is no longer loaded.